When the simulator exits, the symbolic link named by --link stays behind and points at a pseudo-terminal that no longer exists. Tools that open that path then fail in confusing ways. The link should be removed when the simulator stops, whether through SIGTERM or Ctrl-C. The --link help text should say that an existing link is replaced and that the link is removed at exit.

Right now CAvrHost::Start opens the pseudo-terminal and, when m_options.m_strLink is set, calls ReplaceSymlink to point the link at m_strSlavePath. The destructor only calls avr_terminate. So the link outlives the process. I'll record in a member flag, m_bLinkMade, that Start made the link, and unlink it in ~CAvrHost. Before unlinking, I'll readlink the path and compare the target with m_strSlavePath. The reason is that a second device started on the same path has already replaced the link. Removing it blindly would break that device's link. If readlink fails or the link points somewhere else, I leave it alone. Tying removal to the destructor means both the SIGINT and SIGTERM exits clean up, provided both probably end by destroying the host. That still needs a check.

The --link help string in main also needs to say "replaced if present, removed at exit". As a test, I'll run a device, stop it with SIGINT, and check that symlink_status on the link path no longer exists. I'll then run a second device on the same flash file and check that it keeps the memory from the first run.